The name table writer should store system and module names in the 8-bit code page that the monitor reads them with, so that non-ASCII names come back intact. Such names include "Müller Statik" written in UTF-8 in the text source. That code page is Windows-1252 unless the installation names another.

The writer test file checks that what BuildNameTableFile writes, CLITFile reads back. The reader side treats names as 8-bit text in the installation's code page, whatever the process locale. The source text fed to ParseNameTableText is UTF-8, so the ü in a name like "Müller" arrives as the two bytes C3 BC. If those bytes go into the file unchanged, the reader decodes them in Windows-1252 and gets mojibake. Parsing should therefore convert the UTF-8 name into the code page. The parsed entry's name should already hold the single byte FC. That way the tables carry exactly the bytes the file will contain.

The conversion should go through the shared 8-bit conversion rather than a private table, so the writer follows whatever code page is currently set. Characters the code page cannot represent probably need a parse error, not a silent substitution. I still need to check how the parser reports that. The test should pin down both the parsed byte form and the round trip through LoadImage to u"Müller Statik".